When `distinct_classes` is configured with text classes such as "1" and "2", label columns that hold digit-only texts are read as integers. They then fail the kind check against the text classes, or are reported as unlisted classes. The class "1" should match the label "1" in both classification and detection input.

Today `get_class_labels` reads both the predicted `labels` and the ground-truth `target` with `get_label_column`. A column of digit-only texts probably comes back as integers. Against text `distinct_classes` that means a dtype mismatch, or an "unlisted classes" error that prints the values as integers, `{1, 2}`. The configured kind of the classes is what should decide how labels are read. So when `out.distinct_classes.is_text()`, I read both columns with `get_text_label_column`, passing `false` for tolerating missing values as before. Integer columns then become text labels like "1". I choose one reader up front instead of converting afterwards. That keeps `align_empty_kind` and the later is-text comparison working on labels of a single kind.

Detection has to follow. Its matching settings get a flag that is set whenever any `distinct_classes` entry is a string, and all three reads in `match_bboxes_and_flatten` switch on it. Tests should pin down several things: digit texts stay texts; integer columns become digit texts against text classes; the unlisted-classes message shows quoted texts; and detection matches "1" against "1".